The program's web address is typed out as a literal in several places: this dialog's site link, the notes page, the user guide and the help text. If the address changes, every copy has to be found and edited, and copies that are missed drift apart. The address should be defined once, so that each place that shows or opens it stays consistent.

Right now Tfrmhak::siteAddress() builds its QUrl from a hard-coded QStringLiteral holding the home page. Tfrmana::notesAddress() repeats the same host with "notalar/" appended. The user guide text and the help text also spell out the host or the download page by hand. The same value kept in many copies is the real problem. I am moving the home page, download page and makers' name into a shared identity header. Each place then derives its text from those values: the site link uses the home page as is, the notes address appends its subpath to it, and the guide takes just the host. I prefer this to keeping a per-file constant, because a per-file constant would still leave the copies scattered.

For this dialog, I include "identity/ProgramIdentity.h" and return QUrl(QString::fromUtf8(identity::kHomePage)). The value is probably a UTF-8 char string, so fromUtf8 is the right conversion. One edge case is the trailing slash. notesAddress concatenates "notalar/" directly onto the home page, so kHomePage has to end with "/". A test should check that siteAddress() is a valid URL and that notesAddress() starts with it, so a lost slash shows up at once.